The guide test fixture is locked inside the GuideView test file. It opens a guide on a model with fakes at its smallest size, counts dismissals, and drives picks, key presses, Return, source selection and held levels. Other guide tests, such as panel or snapshot checks, cannot use it without copying it. It should be shared from one place and behave exactly as it does today. At the guide's minimum width, the level stage's big headline should shrink to fit its column rather than be cut off.

Today the GuideView tests define `GuideRig` in an anonymous namespace at the top of the file. It owns a `test::ModelRig`, makes the model with access already decided, and wraps the model in a `ModelBridge`. It counts dismissals through the `Options` callback. `open()` builds the `GuideView` on the rig's executor, resizes it to `GuideView::minimumSize`, shows it and settles. Settling processes events and then flushes deferred deletes, so the old stage's widgets are really gone. The helpers `pick`, `press`, `pressReturn`, `select` and `hold` each end in a settle. Because all of this is private to this one translation unit, any other test that wants a guide in the same state has to rebuild it, and the copies would drift.

I'm moving the struct as it is into a shared guide test header under `tolvane::test`, next to `test::ModelRig` and `test::click`. This file then includes that header and spells the type `test::GuideRig`. I considered turning it into a gtest fixture class for `TEST_F`, but the tests use it in ways that rule that out. `OpensOnAGivenRigAndStageAsTheSnapshotsAsk` builds two guides side by side. `DetectionStarts` takes a guide by reference and reaches into `guide.model` and `guide.rig.executor`. A plain struct with public members keeps all of that working, so the members stay public and the member functions stay defined in the class body, which keeps the header free of link clashes.

With the struct gone, several includes in this file have no user left here: the model rig and source records, the bridge, the pointer helpers, `QCoreApplication` and `QLabel`. They belong with the fixture in the header instead. `QPushButton` is still used by the side-page test's `findChildren`, so it stays, and I'm keeping `QKeyEvent` as well. The header needs gtest itself, because `pick` calls `FAIL()`. `FAIL()` returns from a void function, which is fine there. While I'm editing, I'm rewrapping the level readings table and the long permissions assertion to fit the line limit, without changing their values.

The fixture opens every guide at the minimum size, and that is where the level stage misbehaves. In `LevelPanel` the headline is a plain label in a 64 px condensed bold face with a fixed height of 56. A long headline such as "HOLD IT THERE" can be wider than the column and gets clipped. I plan a small label that paints its own text. When the text's natural advance is wider than the label, it scales the pixel size down in proportion, never below 1. It draws left- and bottom-aligned, keeps the chalk colour through the palette, and has a minimum width of 1 so the layout can squeeze it. The fixed 12 px gap after the column becomes an expanding spacer. In `PlugPanel`, a stretch under the texts keeps them at the top. There are edge cases to handle: a width of 0 must skip the scaling, and the text still needs to go through `text()`, so the tests that read the headline string see the same words.

Any other tests that already define a `GuideRig` of their own probably need a look, so they can use the shared one and avoid a name clash in `tolvane::test`.

For tests, every existing GuideView and RigPicker case has to pass unchanged apart from the qualified name. That proves the move kept the fixture's behaviour. A further check could open `controller-mac` at stage 3, hold a level that produces the longest headline, and confirm the headline stays inside its column at `GuideView::minimumSize`.